Several Quick benchmark/test files each carry their own copy of the logic that finds the route stack's current page and waits for the window to draw a frame. These copies can drift apart. The logic should live in one shared place that each test uses, so that a change to how pages are found or frames are awaited happens once.

Right now this file's currentPage() looks up the child named "routeStack" on the window and reads its "currentItem" property. It returns null if there is no stack. After waitFor's condition passes, it connects to QQuickWindow::frameSwapped, calls update on the content item, requests an update, and waits up to 5000 ms for a frame before it disconnects. The sign-in benchmark has the same code word for word, plus its own routeStack() helper. The duplication is the whole problem. Nothing is broken, but every copy must be kept in step by hand.

I'll move these pieces into shared rootview helpers in root_view.h: routeStack, currentPage and waitForFrame, each taking the window. Then I'll have both files call them. The helpers need to keep the current behaviour: null-safety when the stack is missing, the same 5000 ms frame wait, and disconnecting afterwards. I still need to check whether other tests carry the same pattern. A test should confirm that currentPage still returns null with no stack and that waitFor still returns only after a frame is swapped.